Formulas can be modified today only through the plain relation interface, with the inputs as a vector of parameter objects. Callers need the expression-relation interface, QELIWskRelationExp, on formulas. It should let them replace the body and the inputs in one call, with the inputs passed as a generic list, and optionally evaluate the result straight away.

This file ties interfaces to implementations. QELFormula is currently tied to QELIWskRelation and QELIParmRestore, so a query for QELIWskRelationExp on a formula fails. I am adding a Modify overload on QELFormula that takes the body, a QELListValQELBaseUnknown_var of inputs, a publisher and an evaluate flag. For the interface to reach it, this file needs the TIE header include and a QEL_TIE line for QELIWskRelationExp on QELFormula. I give it the same 6 the other formula ties use, not the 5 of the per-request factory tie.

The overload resolves each list entry with QELWskParm::Find and returns E_INVALIDARG on the first one that is not a parameter. Only then does it call Define, so a refused list changes nothing. It evaluates only when evaluate is QELWsk::True, and a failed evaluation maps to E_FAIL. The publisher is ignored for now. The test should pin down several things. The interface query must succeed. With evaluate false the output stays stale until Evaluate. A malformed body under True gives E_FAIL. A foreign list entry gives E_INVALIDARG, and after these refusals Show still returns "a1+a2".